When the owner marks trees as "lämnas" or "avverkas", the plan in harvest entries only counts them in a sentence. The tables never show what those trees hold. The tree-by-tree plan ignores the marks entirely, so a tree marked to be left can still land in some harvest year there. The owner should see, under "totalt" in both plans, the marked trees counted apart with their volume and values now. Both plans should also word the marking sentence the same way, so the two plans and the marking list agree on every marked tree.

Today EntryPlanner::add handles a tree marked Leave by bumping m_left and returning, so nothing else is known about it. Trees marked Cut already accumulate in m_forced (trees, volume, netValue, presentValue). plan() passes on only the two counts, leftTrees and forcedTrees. entryLines ends at the "totalt" row. entryStatement builds its "Enligt ägarens markering: …" sentence inline. The figures for the left trees are thrown away, and the cut trees' figures never leave the planner.

I'll keep a second accumulator, m_leftNow, filled for left trees with their year-0 figures. It probably goes through the same addTo helper the planner already uses, with row 0, so it holds what the trees are worth if cut now. add(const EntryPlanner &) has to merge it field by field like m_forced, or a stand valued in parts loses it. plan() then hands both out as markedCut and markedLeft on EntryPlan. Those fields still need declaring in the header. I reuse m_forced as-is rather than building a separate cut total, because it already carries exactly the cut trees' figures now. The tree-by-tree HarvestPlan gets matching markedCut()/markedLeft() accessors, and both plans share markedCutHeading, markedLeftHeading and markedSentence. That way the headings and the sentence cannot drift apart, so entryStatement should call markedSentence instead of its own copy.

In entryLines, the "varav märkta" row appears only when there are cut-marked trees and plan.possible holds. If no entry can be made, a share of it means nothing. Its fifth cell, probably the cost column, is blanked, because these are figures before the entry's cost. The "märkta lämnas" row appears whenever any tree is left. It blanks the fifth and sixth cells, probably cost and present value, since a left tree is in no harvest and has neither. Zero-count rows are not emitted at all.

A test should cover several leave/cut patterns, including none, only leaves and only cuts. It should check that both plans report the same marked counts and sums now, and that left trees appear in no year. It should also check that cut trees are in year 0 and that the two plans give each tree the same year. The marking list's tables and the plan's file should agree too, and the sentence should be identical in both statements.